The table manager header's include guard still names the runtime area (QOR_FRAMEWORK_RUNTIME_TABLE_MANAGER_H_). The header now belongs with the tables code, so its guard should match that location. Guards that follow the path keep naming consistent and avoid clashes with other headers.

The header declaring TableManager opens and closes with a guard macro built from a runtime path, QOR_FRAMEWORK_RUNTIME_TABLE_MANAGER_H_. That no longer matches where the file lives, which is probably under a tables directory. Nothing breaks today, but a stale guard is misleading. It also leaves room for a collision if another table_manager header ever appears under runtime. I rename the macro to QOR_FRAMEWORK_TABLES_TABLE_MANAGER_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. The class body, including the keysEvicted_ counter, stays exactly as it is.

I need to search the project for any other use of the old macro name, such as a forward check or a lint allowlist, and update it. I should also confirm that the include paths in other files already point at the tables location. No behaviour changes, so a build that compiles everything including this header is enough. A guard-style lint check, if the project has one, should pass with the new name.